The match-end test only ever closes the account of the winning hand one way: the box answerer closes it directly, whatever keys mode the test asks for. The table tells the player it can be closed with a click or with Échap, but no deterministic test checks that Échap really does close it and lets the match end go on to the winner's banner. The random-events monkey test rolled the dice over this, which is no reliable check. I want the match-end test to cover closing by Échap in at least one variant, so a broken Escape path shows up at once.

Today BoxAnswerer::Tick, on seeing the table read the winning hand, calls WinningHand() and then CloseWinningHand(*table_), even when ByKeys is set. So ByKeys answers message boxes with Enter and Escape and escapes the suit window's pass, yet the winning hand's account is always closed directly. The monkey test has its own ActOnWinningHand, which picks at random among Escape, a click on HandSummary, or a click anywhere. That is the only place Escape is pressed on the account, and only on some rolls. I mean to make the answerer honour ByKeys here by pressing Qt::Key_Escape on the table, and to give the match-end test a byKeys column. Then the monkey no longer needs its own winning-hand branch, the CloseWinningHand call in Finish, or the expected "winning hand read" note. Probably that is because its boxes answerer now closes the account before the monkey ever sees it, though I should check the monkey's answerer settings.

For the data rows, I set byKeys to true only for the coinche row. There PANISSE's coinched 100 at Trefle wins the first hand and the match. The individual and teams rows keep false, so the direct close path stays covered as well. The data comment needs a note that in the coinche row the player closes the account with Échap. The ByKeys comment in the answerer's header should also list Escape on the winning hand's account.

The test should still pin the same things in every row: the winning hand's title, its Total column, and the headline that follows. In the coinche row these must appear after an Escape press, not a direct close. If Escape stops reaching the account, the headline never comes and the row fails.